A layer being built can only receive geometry one feature at a time, through the open feature. Tools that already hold geometries as GeoArrow-style ragged arrays, or that truncate a layer to N empty rows and then fill its columns, have no way to write the geometries of a block of rows in one call. The wanted outcome is a bulk geometry setter for a range of existing rows. It should produce exactly the chunks that per-feature encoding produces, should not slow down as blocks are filled in order, and should not warn about placeholder points in the rows a truncate adds.

Today `encodeParts` does three things in one go. It checks the 16-bit part and vertex counts, adds up the chunk size, and writes the box, part count, part heads and vertices straight into `m_geometry.pending(total)`. That suits one open feature. A bulk setter, though, has to size many rows first and then write them into one region that it keeps as a run of chunks. So I am splitting it. A const `partsChunkSize` returns the byte size, or 0 where a count does not fit. The 0 is unambiguous because every real chunk holds at least the part count. A const `writePartsChunk` encodes into whatever buffer it is given. `encodeParts` keeps its old contract by calling the two in turn, so the per-feature path writes the same bytes as before.

To replace rows in the middle of the geometry section, the builder has to know where row r's chunk starts. `chunkBytes(rows)` walks from byte 0 every time. Used for each block of a sequential fill, that is quadratic. I am adding `chunkBytesFrom(from, rows)`, which skips the first `from` bytes across the pieces. Within a piece it starts at `min(from - at, n)` and counts only the bytes it walks after that. `chunkBytes` then becomes `chunkBytesFrom(0, rows)`. The unshaped case returns `m_geometry.size() - from`. On top of that, `chunkOffset(row)` resumes from a remembered `m_chunkMark` when the mark is nonzero and not past the row, and otherwise walks in full. The setter has to update that mark. The mark also has to be cleared or clamped wherever chunks are cut or the layer is reset, and I still need to look at those paths so that a stale offset is never used.

The writer and the reader each had their own walk over line and polygon parts, and the two did not agree on damaged data. The reader returned `kBadChunk` as soon as a part head or a vertex run overran the room. The writer's loop only stopped when a head did not fit, and it could return a size past the room, which its caller then clamped. I am moving the walk into one shared `chunkPartsSize` helper that both sides use. `chunkSizeAt` maps `kBadChunk` to `room`, so an overrunning chunk ends at its piece as before, and the builder's idea of a chunk boundary now matches the reader's exactly. For a chunk that fits, the result is the same as before.

A truncate fills its rows with `appendEmptyChunks`, which builds one empty chunk and copies it. On a quantised point layer that one call warned that the feature "has no point" and is stored as the codes (0,0). For truncate rows this is noise, because the column and geometry setters are about to fill them, and the feature number in the message was misleading anyway. `appendEmptyChunk` gets a `warn` flag that defaults to true, so a feature ended without a geometry still warns, and `appendEmptyChunks` passes false.

The rest sits elsewhere. The geometry store needs `commitRun` to keep a run of chunks, plus `copyTail` and `pendingData` so that the bytes after a replaced block can be saved and put back. The reader gains the matching ragged-array getters and the shared part walker.

Tests should check several things. Bulk-set blocks must give the same bytes as features ended one by one, for points, lines and polygons, with and without feature boxes. A part or vertex count over the 16-bit limit must refuse the row whole. `chunkOffset` with a mark must match a full `chunkBytes` walk, including across piece boundaries and after a cut. A truncate on a quantised point layer must raise no warning. Finally, builder and reader must agree on chunk sizes for a chunk whose parts run past its piece.